Finding b1 in the reference row of the two-dimensional fax decoder is on the hot path of every coding step. It currently examines every change, even though only changes of one colour can qualify. The search should do less work and still return exactly the same index.

Today `FindB1` walks forward from `from` over every change until it reaches the first one right of `a0`. If that change turns the wrong way, it bumps the index by one. Since even indexes turn white to black, half of those comparisons are wasted: a change with the wrong parity can never be b1. I want to fix the parity of `from` first, then step two at a time until the value is greater than `a0`. Because changes in a row increase, this lands on the same index as before, namely the first index at or after `from` with the wanted parity whose change is right of `a0`. A start at `from` with the wrong parity cannot be b1 anyway, so skipping it is harmless.

The edge case is termination. Stepping by two only sees one parity, so the line end has to hold a stop value of at least `a0` plus one at both parities. That is the point where a0 < width matters. I still need to check that `EndLine` writes enough terminator entries for this. A test should compare against a brute-force b1 on rows with few or no changes, on `a0` negative, on `a0` just under width, and on both colours.